Building the card pictures at startup happens on the calling thread, one strip at a time. The five artwork files are read and drawn in turn before the game can continue. We want each strip to be loaded, drawn and cut on a worker thread of its own while the caller does other work. A file in the working directory that cannot be used must still be reported to the player once, in strip order. That report must not come from the worker threads.

Right now the CardArtwork constructor loops over all five strips. For each one it tries the file in progDir, and if QtSvg rejects it, it calls ReportRejectedOnce right there and falls back to the built-in copy. ComposeCardPictures then renders and cuts every strip in sequence. To spread the strips over worker threads, each worker needs an artwork object that loads only its own strip. It also must not report, because a report from a worker would come from another thread and in an unpredictable order.

So I am moving the per-strip work into a private load(progDir, strip). Instead of reporting, it records the failure in a RejectedFile (path and reason, with an empty path meaning nothing was rejected). A second constructor taking a strip index calls only load, so its other strips hold no renderer and draw nothing. The existing constructor keeps its behaviour: it loads each strip and immediately passes the result to a free ReportRejectedArtwork, which skips an empty path. The new job class can collect rejected(strip) from each worker and report them in strip order. I am also naming MarkerStrip (4), because the rendering and cutting code now needs to treat the marker strip specially.

A test should check three things. A bad file in the working directory gives a non-empty rejected() path and reason, and source() then points at the built-in resource. A missing file gives an empty rejected(). The single-strip constructor reports nothing itself.